When the relay process is stopped for a while, for example by SIGSTOP or a suspended machine, and then resumes, it prints a burst of status lines, one for each second it missed. Those stale lines flood the output and say nothing useful. After a stall it should print one status line and then go back to printing once a second.

In the main loop of RunRelays, once `now >= nextSecond` the code prints the relays, calls the EverySecond hook and advances `nextSecond` by exactly one second. If the clock has jumped forward by many seconds, `nextSecond` is still far behind `now`. Each following pass through the loop meets the condition again, so the loop prints and runs the hook over and over until `nextSecond` catches up. That catch-up is the burst.

I keep the `+= 1s` step so that ticks stay on a steady cadence in normal running. After that step I check whether `nextSecond <= now`, and if so I re-base it to `now + 1s`. This leaves a single print and a single EverySecond call per stall. Always setting `nextSecond` to `now + 1s` would also work, but the schedule would then drift by however late each wakeup is. I also make `now` const, since it never changes.

A test should fake a large clock jump and check two things: that exactly one line is printed and the hook fires once, and that the next tick comes about one second later. The failure exit that follows is still checked once per tick.